Two test fixtures each carry their own copy of the loop that drains the message queue, hands the delivered entries on, and fails if they never settle. The copies can drift apart. I want one shared version in the test support code, so a fix or a change to the round limit lands everywhere at once.

Today each fixture's settle() runs up to 100 rounds. Each round drains rig.queue and returns if delivered is empty. Otherwise it moves the entries out, clears delivered, and hands each entry on, since handling one may post more. If the rounds run out, it calls ADD_FAILURE with "the entries never settle". The only difference between the copies is the hand-on step: one calls tab.handleMessage, the other calls deliver only when it is not null. That makes a std::function callback the natural thing to vary on, rather than a template or a base fixture class. I am putting the shared function next to takeEntries in the header that already wraps CmessageQueue, and it can stay header-inline.

The header now needs gtest for ADD_FAILURE and <functional>. The second fixture must also include support/PostedChanges.h, which is probably that header. Both fixtures pass delivered by reference so the move and clear still act on their own member. Existing settle tests should pass unchanged. That covers both cases: a chain of posts that stops, and a cycle that trips the failure after 100 rounds.